The text for a pending Python error, "ValueError: boom", is built in two separate places. One copy normalizes the exception and the other does not, so the same failure can read differently in the strict report and in the callback failure records. There should be one shared way to produce this text so that every report describes an error the same way.

Today this file has its own PendingErrorText. It fetches the pending error, normalizes it, reads the type's __name__ and the str() of the value, restores the error, and returns the text on one line. If nothing is pending it returns "unknown error", and if no name comes back the text starts as "error". The callback module keeps a near copy that skips normalization, so a lazily raised exception may give its text differently there. Rather than pick one copy and export it from a script-level file, I am moving the normalizing version into the base layer as BM_PendingErrorText. It returns "" when no error is pending and leaves the error pending. The base header comment changes to match, and BM_CallScript goes away from that header.

Here I keep a thin wrapper that turns empty text into "unknown error" and still applies OneLine, since the shared function does not collapse newlines. One small difference remains: when no type name comes back, the text now starts from empty rather than "error". The callback module calls BM_PendingErrorText directly. Any caller of BM_CallScript still needs a check. Tests should pin down that a float division failure still reads "ZeroDivisionError: float division by zero".